The army window's user-facing text is stuck in English even when the program is set to another language such as German. Several places still show untranslated English: the Update Costs checklist (its title, prompt, per-figure lines and the "also refresh" option), the "No figure cost has changed." message, the notice that figures in the folder changed along with its Refresh button, and the file-restore report line about figure files left untouched. All of these should follow the chosen language, as the rest of the windows do, without affecting what is written to figure files.

Right now frmArmy builds these strings with QStringLiteral. That gives a fixed English QString that the translation tools never pick up, so no German text can exist for them. The same gap runs across the other windows. frmMain's "Saved " prefix, its tables notice and its Refresh Resources button are all literals, and so is frmFigure's Update Cost button. That makes this one pass over every window rather than a fix to one dialog.

My fix is to wrap each visible string in tr() so it resolves against the frmArmy context. I leave the QStringLiteral identifiers as they are: the NoticeBar keys "FiguresChanged" and "btnRefreshFigures" are object or settings names and must not change with the language. The per-figure line keeps its %1…%4 placeholders and its .arg() call. Translators can then reorder the parts, which concatenation would not allow. That is also why frmMain's "Saved " gets turned into "Saved %1" instead of staying a prefix. The two-line prompt stays one literal split by adjacent string pieces, so lupdate sees a single message. I won't translate the figure names or costChange output here; those come from the file data or are numbers.

File-scope constants such as kNotScanned can't call tr() at static init, before the translator is installed. They probably need QT_TRANSLATE_NOOP with the "tarvello::frmArmy" context, and a tr() call at use. The "left/over" balance text also needs to be assembled in the window, not taken from the model's Balance().Text(). Accelerators like "&Refresh" stay inside the translated text so translators can choose their own mnemonic. The German .ts file will need entries for all of these, and that still needs a look.

For tests, the main thing to pin down is that switching to German changes only the words on screen. A figure saved and exported under German must give byte-identical output to English. The German message prefixes should appear in the dialogs, and a group box title should read its German form. Because that test leaves German installed, it should run last.